A key chord that no shortcut handles, such as Alt+D or Alt+Q, still types a letter into text fields. In bound edits it also overwrites a whole selected text and puts the row into editing. This happens in the program's edits and in desktop dialogs. Such chords should type nothing and start no edit. A character typed with AltGr must still type as usual.

Today Application::notify passes every event straight to QApplication::notify inside guarded. Nothing stops an unclaimed Alt+letter from reaching the focused widget, which treats its text as typed input. The rich edit's keyChangesText has its own key rules, but it only keeps control characters and Ctrl or Meta chords other than paste and cut from starting an edit. It lets an Alt chord with printable text through, so the text that the register window leaves selected whole gets replaced and the row goes into editing. Fixing each widget would miss plain line edits, spin boxes and the desktop's own dialogs. So I filter once in notify: a KeyPress that counts as a stray chord and is aimed at something that takes typed text gets accepted and dropped there. That keeps the decision in one place.

The key rules move into a shared textkeys.h with isStrayChord, takesTypedText, keyChangesText, isPasteKey and keyTypesText. The rich edit then calls these instead of keeping its own copies. AltGr needs care, because X11 reports it as a group switch. A chord that produces a real character must not count as stray. Shortcuts should be checked too: they still need to fire. The filter runs before the guarded dispatch, and I assume a shortcut that claims the chord will have handled it before this point, though that still needs a look. Tests should cover the stray chords and AltGr+/ on a DBRichEdit with its text fully selected, checking the text and the dataset state. They should also cover Alt+D, Alt+Q and Alt+S in the memorization windows, including a field whose matching button is disabled.